On a first start, or when the location pick list is damaged, the program puts the observer at latitude 0, longitude 0. The globe, the clock and the star sphere then show a spot in the Gulf of Guinea until the user picks a place. Most users are near the city their computer's time zone is named after, so a better starting point is that zone's principal city with the system's own zone rule. The status bar should still say that no location was chosen. Where the system zone names no place, as with UTC, the program should keep using latitude 0, longitude 0.

Today FirstTick falls back to the InitObserver place, latitude 0 and longitude 0, whenever the pick list has no usable default entry. The platform layer can already turn the system zone into a TIME_ZONE_INFORMATION through GetSystemTimeZoneInformation, but it has no way to say where the zone lies. The tz database's table, zone1970.tab with zone.tab as a fallback, gives each zone an ISO 6709 coordinate. So I need three pieces: the zone's name (from TZ, the /etc/localtime link, or /etc/timezone), a lookup in that table, and a strict coordinate parser. SiteFromSystemZone builds a TSite from them. The name is the zone's last path part with underscores made blanks. DaylightSaving is set when DaylightDate.wMonth is non-zero. Latitude goes to radians, and longitude is converted to west-positive radians folded into [0, 2π) with fmod.

For edge cases, Etc/UTC, bare UTC and a POSIX rule string such as CET-1CEST must all return false, so the start-up keeps its latitude 0 place. The parser has to accept the forms with and without seconds and refuse empty text, short text, the wrong digit count, out-of-range degrees, 60 minutes and a missing sign. FirstTick uses the zone city only after a complete start-up, and it puts the city's name in the status text. The start-up fixture probably needs TZ pinned to Etc/UTC so its existing expectations about latitude 0 still hold.

The tests should check Berlin, Kolkata and New York: name, latitude, east longitude (compared modulo 360), longitude kept within [0, 2π), and the DST flag (Kolkata has none). They should check that the three no-place zones are refused. They should also pin ParseIso6709 on Sydney and on New York with seconds, and check that each malformed string is rejected.